The headless menu tests each build their own main window the same way: the fake program, the context, attaching, loading and showing, plus their own helpers to choose a menu item and click a button. The Help menu test repeats all of it. Each copy can drift from the others as the window setup changes. The tests should share one setup and one set of helpers so every menu test starts the window identically.

The Help menu fixture derives from ::testing::Test. It owns a test::Program p, an FrmKVS w and a Context c built from p's pieces and w. In SetUp it calls w.Attach(&c), then w.Form_Load(), and asserts test::ShowActive(&w). It also defines its own Choose, which triggers w.Menus().Item(item) and settles, and a static Click that mouse-clicks a button and settles. The Misc menu fixture carries nearly the same code. I'm moving that into a shared base, test::EntryWindowBase, in an entry window support header, which then replaces the direct frm_kvs, fakes and settle includes.

The fixture will derive from the base and keep only what is specific to Help. That means the version string, the temporary help file and c.files = &p.files. It has to set these before calling EntryWindowBase::SetUp() and then Load(), because the window reads the context on load. Choose stays as a thin wrapper over the base's Choose(w, item). p, w and c move into the base, so their order of construction there needs a check. The tests themselves should still show the viewer opening from the menu and from F1, the About box, and the viewer closing at exit.